The semantic block of the index-status answer is built by reading the LanceDB table summary directly inside the tool server's status handler, and it reports the count as "chunks". The row count should appear as "rows", next to "truncated" and "model", and the block should be free to carry further fields.

Right now `ToolServer::get_index_status(slug, status)` fills `answer["semantic"]` from `semantic::table_summary_json(semantic::read_table_summary(config::lancedb_dir(data_root_), slug))`. The test compares that whole object for equality against `chunks`, `truncated` and `model`. I am taking that call, and the `table_summary.h` include, out of this function. The semantic block probably gets built through `semantic_status.h` instead, and that path reports the count as `rows`. I still need to check where it now gets attached and that it only appears for indexed repos.

In the test, comparing the whole object would break as soon as the block gains a field. So I check `rows` == 4, `truncated` == 0 and `model` one at a time. That keeps the assertion aimed at the values that matter. The CLI check for `semanticChunks: 4` stays as it is, so the command-line label does not change. The JSON and CLI views should still agree on the count of 4.